The web status frame's class has grown into a catch-all. The rule that decides whether a request may carry out a state-changing action, such as clearing an application's services, running cleanup or resetting statistics, sits as static members on that class. It is reached through a private forwarder that supplies the site name. Page helpers that only read the object store are private members as well, so the header keeps growing. I want that rule to stand on its own so it can be reused and tested. The read-only helpers should be local to their source files. The pages must render exactly as before.

Today `writeAppsPage` checks the `clearappservices` key through `isActionAllowed(os, request, key)`. That is a const private member that forwards to a static overload, passing `m_SiteName`. `writeFileTransferPage` does the same for `resetstat` and clears the query when the check refuses. The static overload and `isSameSiteRequest` are declared publicly on the frame web class, so the frame class owns both page rendering and the request-admission policy. `writeAppType` is a private member only because it reads `m_pObjMng` and `m_pSelectConf`. Nothing else ties it to the object.

My plan is to move the admission check into a separate gate object that the frame holds as `m_Gate`, and to call `m_Gate.isActionAllowed(os, request, key)` at each call site. The gate should own the site name, so the three-argument call keeps its shape and the callers never deal with `m_SiteName`. I could keep the static functions and just delete the forwarder, but then every page would pass the site name itself, and the policy would still be declared on the frame class. A small object gives the policy its own header and makes it testable without building a whole frame. Its behaviour has to stay identical: it writes the refusal line, logs, and returns false, and the page then renders without the action.

For `writeAppType` I considered a private static member. That would still need a declaration in the header, which is exactly what I want to shrink. Instead it becomes a free function in the file's anonymous namespace. It takes the store and the `SelectConf` explicitly, and its `Select::checkType` call uses those parameters rather than the members. A function in an anonymous namespace must be declared before it is used, so `writeAppsPage` has to come after the namespace closes. I will move the page function below the helper, with its body unchanged apart from the gate call and the extra arguments to `writeAppType`. The loop still breaks on the first type that fails to read. The same `statement` handle is still passed by reference and freed once after the loop, so ownership does not move.

The same pattern applies in the other page files. `readServiceObj` and `readMUName` become free functions that take the store. `readMUName` still expects the caller to hold the store lock, as `writeMuRow` does. `writeObjMngOverview` becomes a free function too, and the cleanup branch of `writeObjMngPage` goes through the gate. In the header I will delete the static and forwarding `isActionAllowed` declarations, delete `isSameSiteRequest`, delete the member helper declarations, and include the gate's header. `isFilePath` probably has to move out of line, because `textFilePath` may no longer be visible from the header. I still need to check that.

The edge cases are the ones the old code already handled. If `m_pObjMng` is null, `writeAppsPage` returns early, and the free helpers check for a null store themselves. If the registry is missing after an allowed clear, the "removed" line is still printed, with an empty name and a default ID. I will keep that as it is and not quietly change it. The `resetstat` path has to keep clearing the whole query on refusal so that the agent never sees the key.

For tests I want to cover the gate directly. A same-site request from a loopback client is allowed. A remote request is refused unless `KVA_WEB_REMOTE_ACTIONS=1` is set. A refusal writes its line and returns false. At page level, the apps page should print the "Service entries … removed" row only when the action is allowed. Its type count header and the "No Application Types" row should match the current output. The file-transfer page should pass an empty query to the agent when `resetstat` is refused.